On the flash-purchase product rows, tapping plus on a special-offer item does not reflect what the cart actually did. The cart may cap the amount or keep it unchanged, but the row still cannot show that. The row should display the cart's real count and the cart's message after a plus, the same way the other goods screens behave.

Today FlashPurchaseViewController::cellClickedCountAddButton looks up the row's goods with goodsOfCell and calls m_cart.addOne, but returns void. The outcome of addOne never reaches the cell. When the cart refuses or limits an add, for example on a special offer that is already at its cap in another listing, the row has no way to know the resulting count. It probably just guesses. The delegate interface is changing so that the add callback returns a CartService::Change. The cell can then show what the cart decided instead of assuming an increment. CakeBookViewController and the test delegates are moving the same way.

Here I only change the override. It returns the result of addOne, or a default Change when the row no longer has goods. The header declaration has to change to match. A parameterised test should click plus on a row whose listed property differs from the one in the cart. It should then check that the shown count equals the stored count and that the HUD carries the cart's message.